In a crowded scene, every contact between two meshes starts its own collision sound the moment it happens, so one frame can start the same wave many times over. Each frame's collision sounds should instead be gathered and started together, sounding the same as before.

Today SoundRelationService::playCollisionSound takes two placements, looks up their names in the current course's collision table and plays the answer right away. The CollisionSounds listener in the play-frame code calls it on every contact, so lookup and playback are welded together. To gather a frame's sounds, I need the lookup apart from the playing. So collisionSound takes two names as string_views and returns the wave name, or RelationTable::kNoData when there is no course or the table is empty or missing. playCollisionSound then takes just that wave name and plays every course sound with that name.

CollisionSounds moves into its own header so tests can use it. It gathers the sounds and plays them once, in the step callback, just before the movement sounds. The new test pins the ordering: sounds started once per frame after the last contact must render the same samples as every contact starting its own sound, checked through two loopback devices.